When Vremix is installed system-style, with the programs in a bin folder beside share/vremix, two things go wrong. The loadable sound, crypt and key modules are looked for only next to the executable, so an install that keeps them in its own module folder cannot load them. And when root runs the program, per-user data lands in the install tree because /usr/bin is writable. Modules should be found in the install's module folder, and per-user data should always go to the user's data folder for such installs.

Right now Profile::detect picks the program folder as the data folder whenever that folder is writable. Only an unwritable program folder sends data to $XDG_DATA_HOME/Vremix. The share folder is a hard-coded "../share/vremix" relative to the program. The lazy module wrappers build their paths as programDir plus the library name, so the program folder is the only place a module can be found. For root this means per-user files get written into /usr/bin. I will treat "the share folder exists beside bin" as the sign of a system install and force the XDG data folder in that case, whether or not the program folder is writable. Writability alone does not tell the two cases apart.

For modules, I'll give Profile a module folder and a moduleFile lookup that mirrors deliveredFile. It checks the program folder first, then the install's module folder. If it finds neither, it falls back to the local path, so the load error names a sensible file. Both folders come only from the program's location, not from the environment or the current folder. The relative paths come from build-time VREMIX_SHARE_FROM_BIN and VREMIX_MODULES_FROM_BIN, exposed as shareDirFor and moduleDirFor.

The constructor gets a defaulted moduleDir so existing callers still compile. An empty module folder means "program folder only". The three modulePath helpers take a Profile instead of a string, and LinuxServices and the crypt tests need updating to match. Tests should pin down the lookup order and the fallback when a module exists in neither folder.